The demo test server can send teachers' personal notices, but it has no way to list or count what a user has received. That covers those messages, personal notices and the "inbox" table. Tests that check a user's received items need the server to answer those requests.

Today DemoServer composes one component per area, and each answers its own endpoints. DemoNotices covers sent notices, DemoHomework and DemoHomeworkDetail cover homework, DemoFiling covers filing, and DemoMessages sends a teacher's personal notices. Nothing handles the receiving side, so requests that list or count a user's incoming items get no demo answer. I am adding a DemoInbox member next to DemoMessages and following the same pattern, rather than growing DemoMessages. Sending and receiving read different tables, and keeping one component per concern matches the class comment's layout.

The member order matters. The comment says the server's threads use every member above it until the server stops, and the server goes last so its destruction runs first. So inbox_ must sit above the server member. It probably also needs a reference to the shared store the other components use, and wiring into the request dispatch. The class comment gets a note on what DemoInbox covers. Tests should pin down that the list and the count agree, and that items sent through DemoMessages show up in the recipient's list.